When our recording is reordered among bursts, another sensor's run that samples between ours at the same time can hold more samples in file order and win the kept set. A foreign run off our grid can also pass for a stepped clock. We must keep our own samples.

The file's header comment describes how chains are ordered. Today it says chains holding their time in order go first by that weight, then most samples. When ours are reordered or cut among bursts, another sensor's single long run can outweigh our pieces and be kept first. The comment also says a run in a gap is kept when it lies whole steps from both sides, or right against one, and it says nothing about runs off the grid the two sides share. Another sensor's run sitting in one of our zeroed stretches, off our grid, can read as a clock that stepped. I need to check whether the code currently takes such runs.

The fix ranks chains by the total samples on their grid (sync modulo step) before weight. A single foreign run cannot then beat many of ours that together hold more samples on their grid. A run off the grid that both sides share is treated as another sensor's, since a stepped clock would not come back onto the grid. This comment has to say both things. The tests should pin down a foreign run among rotated bursts and a foreign run in a zeroed stretch of a burst.